Several test suites wait for background work in their own ad hoc way: a loop that steps a frame, sleeps a couple of milliseconds and gives up after a count, with different counts, sleeps and deadlines in each file. The render-bindings test does this for the asynchronous texture callback. It also reaches into sibling test folders by relative paths for its fixture and scratch-file helper. Waiting and scratch folders should behave the same across suites, so a slow machine gets the same bound everywhere and the tests read plainly.

In the asynchronous texture test I poll eval("calls") in a loop. Each pass steps one frame with testhooks::stepFrame and sleeps 2 ms, for up to 10000 passes. The comment calls that about 20 seconds, but the bound is really a pass count, so the true time depends on how long each frame and each eval take. The texture cache test, the audio fixture, the console test, the async event test and the download test each carry their own version of this loop, with different numbers. They should share one.

I am moving to a shared pumpUntil helper that takes a predicate and, where a caller needs it, a time limit in seconds. The download test passes 30.0. Here the default limit is enough. The call becomes a single line, and chrono and thread no longer need to be included. I keep testhooks::runFrames(3) after the wait, so the checks that calls stays at 1 and that the handler reference is released still run after the callback has fired. The blend test switches from ScriptFiles to ScriptFolder, and the include paths drop the "../corebind" and "../luacore" prefixes. The build's include directories probably need to list the shared helper folder, and that still needs a check.

I do not assert on pumpUntil's result here. If the callback never comes, the later EXPECT_EQ on calls reports the failure anyway. The test should still check three things: no call happens before any frame runs, exactly one call happens after extra frames, and the referenced function count goes back down.